The world loses clicks in places where the HUD draws nothing. Today every press left of the timer dial's right edge is swallowed, all the way down the screen. The patient strip also swallows presses across its whole area: the gap between the player's patients and a newbie's, the empty second row under the player's patients, and slots the dial hides. Players click there on characters and floor and get no response. Only what the HUD actually draws should take presses or the pointer. Everywhere else, both buttons and the hover cursor should reach the 3-D world.

Right now WorldClicksEndAt decides whether a press stops at the HUD. It gives up on the world when InDialColumn holds, that is when x is below timerDial.centerX plus the radius, or when OnPatientStrip or OnNewbieStrip holds. FinalClickStage checks InDialColumn a second time and returns early. InDialColumn looks only at x, so a press 300 pixels below a dial 40 pixels across is treated as a press on the dial. OnPatientStrip tests the strip's whole layout, not the slots the bar paints. Both checks describe regions the HUD claims, not regions it draws, and that is the bug.

The fix is to ask what is drawn under the pixel. SlotUnder already resolves a pixel to a slot index, so WorldClicksEndAt can use SlotUnder(...) >= 0 together with OnNewbieStrip, and InDialColumn can go entirely, from both places. The dial column is not the only case where the dial matters. The bar draws no slot whose left edge lies left of the dial's right edge. A hidden slot is nothing drawn, and SlotUnder has to report it that way, which I should confirm it does. A slot whose left edge sits exactly on the dial's right edge is still drawn and still takes presses. The dial's own square probably stays HUD through the HUD's own route. The clock and dial tests elsewhere expect a press inside the square to be swallowed, and I will check that path separately. I could have narrowed InDialColumn to the dial's square, but that keeps a second notion of "drawn" alongside the strip's. Reusing the slot test keeps one source of truth.

In the existing HudOverWorld test, the "timer dial's column" case at (60, 300) turns into a press on the dial itself at (45, 45). The old "patient strip's second row" case at (300, 100) assumed the strip claimed the row under a lone player's patient, and that is exactly what should now belong to the world. So I replace it with two cases. One is a patient's slot at (300, 40); with a single patient the slot spans 295 to 345. The other is the second row of a newbie's patient's slot at (370, 100), which is actually drawn. To set these up without real characters I need bar entries as plain list placeholders, a newbie wrapper, and a way to reset newbiePatientCount and both lists afterwards.

The worldTakes lambda inside the test becomes a fixture method taking x, y, Nina's symbol and a description. That way the new test can reuse it. It moves the pointer and expects CheckConvoTarget, expects a right press to open the doctor menu, and expects a left press to give OnSelectedActor Nina.

The new test puts the player's patient and a newbie's patient on the bar. The player's slot then spans 245 to 295, the gap 295 to 345, and the newbie's slot 345 to 395. It walks four places, each with its own dial setting. These are the dial's column below it at (40, 300), the gap at (320, 40), the second row under the player's patient at (270, 100), and a slot the dial hides, with the dial at 240 and radius 6. In each place Nina stands under the pixel and the world must take the pointer and both presses. Then I set the dial's centre to 239, which puts its right edge exactly at the slot's left edge. There both presses must produce nothing for the doctor, because the slot is drawn.

The other suites change along with this. The StripClicks comments and the dial case become "a slot the dial hides". The WorldClicks dial test now presses inside the square and then far below it, and the file header comments stop mentioning the column.